Fetching the bodies of many chosen or highlighted news articles is slow. Today each body costs a full round trip to the server: one BODY command goes out, and the next is sent only after its reply has been read. On servers that accept pipelined commands, the wire library should be able to send BODY for the next several articles, by number or by message-id, while the first reply is still arriving. Each reply must still be read and completed exactly as GetBody completes it, including "body not available [430]". The body-retrieval pass should use this when the server allows it.

The connection code already has one form of sending ahead. GetHeaderAhead sends a HEAD/BODY pair and records what it owes in g_owed. GetBodyAhead then reads the BODY half. guardAhead refuses anything that does not match the front of g_owed. replyComplete uses c.aheadStep to decide whether owed replies remain, and sets c.held while they do. None of this covers a run of bodies chosen by the user, where each one is named by article number or by message-id. The body retrieval machine therefore calls GetBody once per row and waits a full round trip each time.

I want a call that behaves like GetBody for its first selector and also keeps several later BODY commands in flight. The caller passes the list of selectors from the current body onward, and the next call passes the list shifted by one. A separate queue, g_owedBodies, holds the exact argument strings that were sent, so the library can check that the caller's first selector is the reply that comes next. The existing g_owed is not suitable: it stores a step and an article number, and message-ids do not fit that shape. Comparing strings produced by bodyArgument covers both forms with one check. While c.aheadStep is kStepBody, replyComplete pops the front, keeps held set while entries remain, and drops back to kStepReady when the queue is empty. It must return before the header logic, which would otherwise clear g_owed.

The window is clamped to between 1 and kMaxAheadWindow. I top it up only when no more than half of it is still owed, so each call does not trigger a tiny write. When it is topped up, every new BODY goes out in one flush, using holdFlush. The top-up starts at index owed, because those selectors have already been sent. If a message-id fails checkArgument, the loop stops, and nothing after it is sent. The call that later reaches that selector refuses it with the proper text, since g_owedBodies is empty by then and the first-selector check runs. A failure in queueText also stops the loop. If nothing at all is owed once the loop ends, I close as busy.

Edge cases. GetBodiesAhead clears g_owedBodies on entry unless aheadStep is kStepBody, so a stale queue does not survive. Another command while bodies are owed must be refused. guardAhead needs the extra condition on c.aheadStep == kStepBody so that GetHeaderAhead and GetBodyAhead refuse in that state. Presumably other commands already refuse through c.held, though that still needs a look. A held connection that is not in body mode, for example owing a header pair, also refuses. An empty selector list refuses as busy. The progress text shows either the message-id or the number.

On the caller side, BodyRetrieval has to ask once per connection whether pipelining is supported, and only when the ahead window is positive and the run is not for the viewer. It then keeps a deque of pending rows in reply order, so a refused id can be asked again by number at the end. The scan loop needs to be split into nextWantedRow and endOfRows so both paths can share them. The header needs BodySelector and the declaration.

Tests should run the chosen-bodies pass against a scripted server and check three things: that the bytes received match the expected pipelined BODY stream, that a 430 in the middle leaves that row's status correct, and that a window of 0 falls back to one body at a time.